Before an Updater writes anything, it checks its payload by inflating every compressed stream. On large packages that check is slow. The packer also has no way to record that the archive bytes are exactly what it wrote. I want the packer to store a checksum of the archive region, so the Updater can confirm the payload with a single read instead of inflating everything. Archives built without a checksum must keep working. The unsigned file must also end on an 8-byte boundary, so a signature can be appended after it and the archive is still found.

Today an archive is a run of entries, an end marker of four zero bytes (the reader only looks at the first two), some free space the reader ignores, and a u32 trailer in the last four bytes pointing at the first entry. The header already notes that the packer may put records in that free space, but nothing defines one. As a result, the only way to trust a payload is to walk every header and inflate every zlib stream. The Updater does exactly that in VerifyPayload through VerifyArchive before its first write, and it costs as much as a full extraction.

The free space is the natural home for a checksum. Existing readers skip it, and it sits at a fixed distance from the archive's end. I'll define a 24-byte record placed directly before the trailer. It holds the magic "PKINTEG1", its own size (24), the first-entry offset, the offset just past the end marker's four bytes, and a CRC-32 of first..last-1 computed with zlib's crc32. That means one sequential read and a cheap checksum, with no inflation. I considered per-entry CRCs checked while walking headers, but they would still need the streams inflated to mean anything. A CRC over the raw packed bytes catches corruption of both headers and data at once. The Updater still walks every header either way, so structural checks are not lost.

Signing affects the layout. A signature is appended to the file, and the archive's end becomes either the file length or the point where the certificate table begins, which is what ArchiveEndOffset already gives. The certificate table probably needs an 8-byte-aligned start. So the writer pads with zero bytes after the end marker, puts the record, then the trailer, so the whole unsigned file ends on an 8-byte boundary. Between last and the record there are therefore at most 7 zero bytes, and the reader can check that exactly. I'll give that bound and the record size names, and state the magic has no terminator in the file.

The reader has to be strict, because a record that merely claims a range should not be taken at its word. ReadIntegrityRecord looks for the magic at end minus 4 minus 24. If the magic is absent, it returns INTEGRITY_NONE, which is not a failure: such an archive was written without a record and the Updater falls back to inflating. If the magic is present, it returns INTEGRITY_BAD unless all of these hold: the size field is 24, first equals the trailer's value, first <= last - 4, the four bytes before last are zero, and only zero padding of at most 7 bytes lies between last and the record. Read failures give INTEGRITY_SHORT. CheckIntegrityRecord then streams the range through a caller's buffer and reports OK, MISMATCH or SHORT. IntegrityResultText gives tools a readable message. File position is left undefined, and callers must seek afterwards.

On the writing side, WriteArchiveTail replaces the bare WriteTrailer call at the end of a build: padding, record, trailer. The packer's build must track the CRC of everything from the first entry through the end marker, and its read-back and the verify command should use the record. In the Updater, OpenPayload needs to keep the archive end it computed so VerifyPayload can pass it to ReadIntegrityRecord, which probably means a file-level g_archiveEnd.

Tests should cover these cases:
- A round trip for every value of last mod 8, confirming the file length is a multiple of 8 and the record reads back as OK.
- A single flipped byte anywhere in the range, which must give MISMATCH.
- A nonzero padding byte, a wrong size field, or a first that differs from the trailer, each of which must give BAD.
- An archive written with only WriteTrailer, which must give NONE.
- A truncated file, which must give SHORT.
- A file with data appended past the end, where end is the certificate start, which must still verify.